The payment QR code in exported PDF reports can come out soft or blurred, which may make it hard to scan. The QR image should land in the PDF as a crisp one-bit bitmap with sharp module edges, and on screen it should look the same as before.

Today qrCodeImage builds a Format_Mono image whose colour table puts white at index 0 and black at index 1. It fills the image with 0 and sets each dark module to 1 with setPixel. The picture looks right, but I expect a PDF writer to treat a mono image as a true one-bit bitmap only when the table is black first and white second. With the other order it probably falls back to a full-colour image, and that can be compressed lossily. So I am swapping the table to black then white, filling with index 1 for white, and clearing a bit for each dark module. I write those bits straight into scanLine, most significant bit first as Format_Mono requires, instead of calling setPixel. The quiet zone stays white because of the fill, and I offset each bit by kQuietZone.

In drawQrCode I also turn on LosslessImageRendering, so the image is never encoded as JPEG. A test should check that dark modules read back as black and the quiet-zone corners read back as white, and that the image has the expected side and format.